Decoding RFC 2047 encoded words in message headers is slower than it should be on the common path. Base64 payloads are decoded one byte at a time, with every byte checked for blanks and line breaks even though most payloads have none. Each word also looks up its charset in the cache of known names through a general comparison that costs more than such short names need. Headers are decoded for every message, so this cost adds up. Decoded output and charset routing must stay exactly as they are now.

Today `decodeBase64` walks the input byte by byte. It skips bytes 7 to 13 and spaces, and it collects characters into `group` until four are gathered. That branch and bookkeeping run on every byte, yet a typical encoded word is one unbroken run of alphabet characters. I want a leading loop that takes four bytes at a time. When all four map below `kUnmapped` in `kBase64.value`, it builds the 24-bit value and writes three bytes straight to `o`. At the first group that contains anything else, which would be a blank, a line break, padding or a stray byte, it stops, and the existing per-byte loop carries on from `i`. The fast loop only consumes whole groups, so `n` is still 0 when control passes over, and the two loops join cleanly. A fast loop that skipped whitespace itself would just copy the slow path, so I leave every irregular case to the slow path. The fast loop writes no more than the slow path would for the same groups. Still, I need to confirm that `out` is sized before `o` is taken, so the direct writes stay in bounds.

In `WordRoute`, the cached names in `known_` are filtered by length and then compared with `std::equal`. Names are short, so after the length check a plain byte loop is enough. It is still an exact, case-sensitive match, as before. With that gone, `<algorithm>` is no longer needed in this file, though I should check that nothing else here relies on it.

Tests should decode inputs with padding, with line breaks and spaces in the middle and at group edges, with lengths that are not a multiple of four, and with invalid bytes. They should expect the same output as before. For the lookup, a test should cover cached names that have the same length but different bytes.